A form post can make a CGI run hang or fail. When the client sends less than CONTENT_LENGTH and keeps the connection open, the run waits for stdin with no limit. When the body is larger than the 99999 bytes we keep, the extra bytes stay unread. The web server may still be writing them, and it can then fail with a broken pipe and send the visitor nothing. Reading the form should finish within a fixed time from the start of the run. It should take in the whole body up to CONTENT_LENGTH and never read past it.

Today read_form parses CONTENT_LENGTH and reads at most min(content_length, kMaxFormBody) bytes with one blocking os_read_stdin call, after a log_flush. A comment admits that a slow client keeps the run waiting there. Nothing bounds that wait, so a client that stalls holds the process. Nothing reads what lies past the buffer either. RFC 3875 4.2 expects the script to take the whole body. If we stop early, a server still writing into the pipe gets a broken pipe and the visitor gets nothing.

I want one time budget for the whole form read. It should be an absolute deadline on the os_monotonic_ms clock, taken in run_main at the start of the run (kFormTimeLimitMs, 30 seconds) and passed through cgi_run into read_form. I prefer this to a timeout per read. A client that trickles a byte at a time would reset a per-read timeout forever, while an absolute deadline caps the total. Under it sits an os-level read that stops at end of input, on an error, or at the deadline, and returns the count it got. Since the wait is now bounded, I drop the log_flush that only existed because of the unbounded wait.

I split the reading into read_form_body(content_length, deadline_ms, body) so it can be tested apart from the environment and the logging. It does nothing for a content_length of 0 or less. It reads up to want = min(content_length, kMaxFormBody) into the caller's buffer. Only if it filled want does it drain the rest, in 16 KB pieces, never more than content_length minus what it already read. It stops as soon as a piece comes back short, which means end of input, an error or the deadline. It returns the count kept. read_form then terminates the body, logs the size mismatch as before, and parses what arrived. While I am here, the per-pair and table dump lines move to LOG_DEBUG_DATA, since they carry visitor data.

The test has to drive a real pipe on stdin, the way a web server does. A small helper dups a pipe over STDIN_FILENO and restores it afterwards. A thread plays the client and writes, then closes or holds the write end open. Afterwards a non-blocking read counts what is left unread. The cases cover:
- a short body held open, which must return at the deadline, neither early nor much later;
- a short body that closes, which returns at once with what came;
- a 300000-byte body, which keeps kMaxFormBody and drains the rest;
- a large body held open that times out after keeping kMaxFormBody;
- 20 bytes sent against a CONTENT_LENGTH of 10, which must read exactly 10.

For each case I check the kept count and contents. I also check that the bytes consumed equal min(sent, content_length), which pins both the drain and the rule against over-reading.

The timing bounds need slack. I require at least the limit minus 10 ms and allow up to 2 seconds over. Some writes exceed the pipe's capacity, so the writer thread blocks until the reader drains, and joining it only after the read keeps this from deadlocking.